The 学习统计 window mixes every practice mode together. A lesson practised once by reading the original text (看原文) and once by recalling kanji from their readings (看读音写汉字) shows up as one row, and the speed chart combines both. The two modes are not comparable, so the figures mean little. Users should be able to see the lesson table and the chart for all modes or for just one. Each attempt should appear only under the mode it was made in.

Right now fillLessons calls lessonSummaries(m_journal), and showProgress calls progress(m_journal, lesson). Neither knows about modes, so the summary query groups every scored attempt by lesson no matter which mode produced it. The journal already records a mode for each attempt, kTextMode or kRecallMode, and the recall test already writes an attempt in a given mode. What is missing is a way to filter on it. I'll add an optional mode parameter to lessonSummaries and progress, defaulting to nullopt, so that existing callers keep their behaviour. In SQL it becomes an "?N IS NULL OR mode = ?N" condition, matching the way lesson is already handled. I'd rather filter in the query than post-filter the rows in the window. Best, last and count figures have to be computed over the chosen mode's attempts only, and post-filtering can't split a mixed row.

In the window, I'll put a combo box next to the lesson table heading. Its first entry, "全部练习方式", has no data, which means all modes. The other entries carry the mode strings. Changing the selection refills the table and refreshes the chart. The joined "last" row follows MAX(id) within the filtered set, so it stays per-mode. The test side follows from this. The statistics unit test pins the counts for each mode and for lesson-plus-mode. The recall UI test opens Stats and checks that the one attempt appears only when its own mode, or all modes, is selected. There is also a stray comment alignment nearby in that test file to fix.